When the global settings file is opened, a readable file is parsed twice by our own checks before the framework reads it. The decision "damaged, move it aside, or open it" is also made twice, and the two checks could disagree if the file changes in between. The header also promises something the code does not do: it says that when the rename fails, a later save replaces the file, but the store actually stays in memory. The damaged file should be checked once, handled consistently, and described correctly in one place, the documentation of `open`.

Today `open` calls `keepDamagedFileAside`, which returns nothing unless the path names a regular file that fails `isReadableSettingsFile`. In that case it renames the file to the first free "….damaged", "….damaged-2" … name. Afterwards `open` tests again: if nothing was kept, the file still exists and it is still unreadable, the store gets an empty file and lives in memory. So a healthy file goes through `SafeXml::parse` twice, once in each check, before the framework parses it itself. A damaged file that could not be renamed is also parsed twice. Worse, the second check is a fresh look at the disk rather than the outcome of the first, so the two can disagree.

I want to decide once and carry the result forward as a single flag meaning "safe to open on disk". A missing file is safe with no parse at all. An existing file is safe if it reads. If it does not read but is a regular file, I try to move it aside, and it becomes safe exactly when the move succeeded, because then the store starts as on a first run. Anything else, such as a folder, a FIFO, or a failed rename, stays unsafe and leads to the in-memory store. I could instead keep `keepDamagedFileAside` public and have it return more state. But its only real job is the rename step inside `open`, and its documented contract was already wrong about failed renames. So I reduce it to a file-local helper that only renames, and fold its description into `open`'s header. I also move the comment about the framework's own parsing down to the parse it explains, since the regular-file test is the first check.

The edge cases have to behave as before. A missing file opens normally. A folder or device at the path is neither read nor renamed and yields the in-memory store. A damaged file in a folder without write rights is left untouched and is never overwritten by a save. Callers and tests that used `keepDamagedFileAside` directly still need a look, because the declaration goes away from the header.

Tests should pin these outcomes down. A garbled or empty file is renamed to "….damaged", and `keptAside` reports that name. With that name already present, the next damaged file becomes "….damaged-2". A readable file opens with `keptAside` left as the non-existent file. A missing file opens the same way. A directory at the settings path gives a store whose saves do not touch the disk. A damaged file that cannot be renamed keeps its contents after a save.